The module manager that loads extension DLLs is a process-wide singleton. It reaches into the global options store and the global installer info to work out where relative module paths live, and it builds its extern host with no link to the run it serves. It also keeps raw module handles that are freed by hand on several paths, and three near-identical entry-call routines each repeat the lookup. It should take its run state from whoever owns the run, own its modules so they are released on every path, and share the lookup-and-call step once.

Today `CModuleManager` is default-constructed behind `GetModuleManager()`, which returns a function-local static. Its extern host is built with no arguments. When `Load` gets a relative path, `ResolvePath` calls `GetOptions()` for `OPT_SETPATH` and falls back to `GetInstallerInfo()` for `II_DIR`. The rest of the codebase is moving away from these globals: condition evaluation and text expansion now take a `RunContext`, script loading takes an engine, and command-line parsing takes the options store. So this class needs the same treatment. It should take a `RunContext&` and pass it to the extern host, together with the condition evaluator and action manager. Callers then reach it through whatever owns the run, not through a static accessor. That means `GetModuleManager()` goes away, and every caller of it needs a look to find the right owner.

I'm splitting the folder lookup out of `ResolvePath` so that function only combines a path with a given folder. `Load` reads the folder from `run_` only when the path is relative, so absolute paths never touch the options. The alternative is to keep a `RunContext` lookup inside `ResolvePath`. That would still tie a pure path helper to run state, and it would make it harder to test on its own.

Module ownership is the other problem. `ModuleRecord::module` is a raw `HMODULE` today. `Load` frees it by hand when `emplace` reports a duplicate key, `Unload` copies it out and frees it after the lock, and `UnloadAll` calls `FreeLibrary` in its loop. With a static singleton nothing frees whatever is still loaded at shutdown. I'll hold the handle in `tz::UniqueHmodule` from the moment `LoadLibraryW` returns. `Load` then uses `try_emplace` with a moved record. If the key is already taken, `try_emplace` leaves the record with us, and the handle is freed when the function returns. That happens after the lock is released, which matters because `FreeLibrary` runs `DllMain`. I'll update the comment to say so. `Unload` takes ownership with `Release()` and still frees outside the lock. `UnloadAll` reads the handle for the log line, then `Reset()`s it, so the log reports the value after the free just as it did before.

The destructor is the subtle part. Once the manager is owned by the engine instead of being a static, it can be destroyed in states where calling `FreeLibrary` is risky, for example during teardown or with a module's code still on the stack. So the destructor `Release()`s every remaining record and leaks those handles deliberately. That matches the old static, which never freed them either. The normal way to unload stays `UnloadAll`.

The three call routines differ only in the function-pointer type, the log text for a missing entry, the fallback value and the call body. A template `WithEntry` covers all three. It keeps the pin alive across the call, and it logs only when the module was found but the entry wasn't. `CallVariable` passes a null log message, because it never logged before. The earlier "module not found" return of 0 folds into the same `!entry` path. That is the same outcome, because `FindEntry` returns null when the module isn't found.

Tests should check four things. A relative path resolves against `OPT_SETPATH` when that is set and against `II_DIR` otherwise. Loading the same DLL twice by full path leaves one record and drops the second reference. `Unload` and `UnloadAll` free each handle exactly once. A missing entry returns 0, 0 or false, and only the condition and action calls log it.